Several source files, including the LZX decoder tests, the CHM writer, the byte helpers, the frame producer, the fuzzer and the page rewriting code, no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines, so any real edit to these files arrives mixed with unrelated whitespace churn. That makes reviews noisy and a formatting check would fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The code works. The problem is only layout. The LZX decoder test file has a one-line `extraBits`. It has a constructor initializer list for `LzxTestEncoder` wrapped at an odd place, and a `decodeFrame` call split over two lines even though it fits on one. Its trailing comments are padded to a wide, hand-picked column. The cases in `DamagedStreamsFailCleanly` end with entries like `15, {100}}` on one line. Running the formatter over the file changes all of these. The other files have the same kinds of drift. `WriteChm` breaks its range check early. `le32` wraps before it needs to. `FrameProducer` puts each member initializer on its own line. Several `push_back(Entry{...})` calls, lambdas and `remove_if` calls run past the column limit or wrap in ways the formatter would not pick.

This probably happened because these pieces were written or edited by hand and never run through the formatter. The formatter's rules are clear from what it wants to produce. Function bodies are never kept on one line. Constructor initializers are packed onto as few lines as the column limit allows. Binary operators start the continuation line. Consecutive trailing comments line up one space past the longest statement in their run. Once a braced initializer has to break, as it does here because a multi-line lambda sits inside it, every element of that initializer goes on its own line.

There are other options. I could wrap the test case tables in formatter-off markers to keep the compact `15, {100}` form, or loosen the configuration so the formatter accepts the current layout. I don't want either. Off-markers spread and slowly hide real drift. Changing the configuration for a handful of spots would reformat the rest of the project in the other direction. Taking the formatter's output as it is keeps one rule for the whole project, and nobody has to remember exceptions.

A few spots need a closer look, because whitespace-only edits can still change meaning or readability. In the E8 translation test, the comment "within the last 10 bytes: unchanged" comes after a line with no comment, so it starts a new alignment run. It ends up with a single space instead of lining up with the comments above it. That is expected and fine. Comment text, string literals such as `"0123456789"` and the `'\xE8'` bytes must stay exactly as they are. I also have to check that no comment ends up on a different statement when the padding shrinks. In `rewritePage`, the reflowed `remove_if` lambdas must keep the same captures and conditions, and the `HtmlViewerGetURL` lambda only gains line breaks.

Nothing else needs to change along with this. No identifiers, signatures or includes move, so headers and callers stay the same. I should run the formatter over the whole tree rather than only the files I already know about, so that every drifted file is caught now. If any other files come up, they get the same treatment.

For verification, the existing tests are the check that behaviour stayed the same. The LZX decoder tests, including the damaged-stream cases and their expected frame sizes, should pass unchanged. The CHM writer and page-step tests should pass too, and the fuzzer target should still build. After that, running the formatter in check mode over the tree should report no differences. A build with the usual warnings should also come out the same, because only whitespace and line breaks have moved.